The oscillator's pipelined sine runs are limited to 64 phases. Each run computes a few vectors past its end for the stages running ahead of the consumer, so short runs waste a noticeable share of that work. Longer runs are wanted to cut this overhead, and the output must stay exactly as it is now.

Right now the runner fills its stack arrays in chunks of kOscillatorChunk, which is 64, and that matches kRun in the sine pipeline. PipelinedPhaseSines reports the undecided phases as a single uint64_t, one bit per phase. I walk that mask with __builtin_ctzll, recompute each of those phases with PhaseSine, and then replay the smoothing over the whole run. One 64-bit mask cannot hold more than 64 phases, so the chunk length is capped by the return type. I am raising kRun to 256 so that the padding vectors computed past each run cost less per phase. To make that fit, the return type becomes a small bitset of kRun / 64 words, and it offers Any() and an in-order ForEach.

I will tie kOscillatorChunk to phase_sine_detail::kRun so the two lengths cannot drift apart again. The runner and PhaseSines in the other file both switch to ForEach. Index order does not matter, because the fallback writes every v[i] first and then reruns smooth(0, n) from the saved smoother. The stack arrays get four times larger, and I should check that the padding still fits. Tests should cover undecided phases at index 63 and above, and across the word boundaries, and should confirm the results are the same as evaluating PhaseSine everywhere.